Publishing sends files strictly one after another, and the uploader cannot be shared between threads: it has a single connection for whole-object puts and a fixed set of connections for multipart parts. Large sites publish slowly. I want one uploader to handle several files at once, with connections reused across them, and with the total number of parts in flight still capped by the configured concurrency. I also want a per-object Cache-Control header. Finally, an interrupt must abort every multipart upload it leaves behind, including one whose start request is still unanswered when the interrupt arrives.

Today the Uploader owns one `client_` for PutObject and a `workers_` vector holding one client per worker thread for the lifetime of the uploader. Both are plain members with no locking. Two concurrent `Upload()` calls would share `client_` and fight over `workers_`. Even if that were made safe, each call would run its own `concurrency` parts, so N files in flight would mean N times the intended load. The public `client()` accessor also hands out that single client. Callers that use it probably need a look, and I will expose `options()` in its place.

I don't want a separate Uploader per publishing thread, because that multiplies connections and part budgets. I also don't want a mutex around `Upload()`, which would simply serialize the files again. Instead I will keep a pool of idle clients. The client passed to the constructor becomes `template_` and is forked when no client is idle. The pool is LIFO, so the most recently used client, whose connection is likely still alive, is lent first. Each request borrows a client through a small RAII lease, so the client always returns to the pool, including on error paths. A client whose connection has failed goes back as well, and I need to confirm that Client reconnects on its own. Parts take a slot from one shared counter guarded by `mu_` and a condition variable. The cap therefore spans every `Upload()` in progress, and every exit from a part must release its slot.

There is an interrupt race. The watcher aborts whatever is in the registry, but a CreateMultipartUpload that has been sent and not yet answered has no upload id registered. That upload survives the abort and is left orphaned. To close this, the interrupt path will first set a closed flag so that no new multipart upload starts; such calls fail with "RequestCanceled". It then waits on a condition variable, up to a limit, for the count of unanswered creates to reach zero, and finally returns the registry. The watcher will pass ten seconds. Registration of a new upload id probably moves into the create path, under the same lock that maintains the counter and the flag, so an answer and its registration happen together. Cache-Control is a new optional field on UploadInput, sent as `CacheControl` only when it is non-empty.

Tests should pin down several behaviours:
- Concurrent `Upload()` calls from many threads never exceed `concurrency` parts in flight, and idle clients are reused rather than forked every time.
- After the close, a new multipart upload fails with RequestCanceled.
- The close waits for an in-flight create and returns its upload id, and it gives up at the limit.
- An empty cache_control sends no header.